When a large collection is compiled into a CHM help file, the whole compressed LZX section is held in memory before it is written out. For big collections this can be as large as all the pages together. The compressed stream should go out as it is produced, so memory use stays bounded.

Today TLzxSectionCompressor::Collect appends every finished interval's bytes to result_.Content. It takes each frame's base offset from Content.size(), so the joined stream has to live in memory until Finish. I want the caller to be able to take the bytes interval by interval, on the calling thread and in order. The writer can then put them somewhere else, probably a spill file next to the target. When a sink is set, Content stays empty. A copy or a memory-mapped buffer would still leave the full size held.

Frame offsets can no longer come from Content.size(), because with a sink Content never grows. So I keep a running CompressedLength in the result and use it as the base for each interval's FrameOffsets. I add to it whether or not a sink is set, so both paths give the same offsets. Progress reporting stays where it is. A test should check that, with the same input, the sink path and the in-memory path give identical bytes, identical FrameOffsets and an identical CompressedLength. It should also check that Content stays empty when the sink is set.